Several modules being ported to the engine need things the generator base class cannot give them yet. A feedback delay is built as two generators that pass signal without a connector, so polyphony and voice grouping stop at the break. Modules that map onto an enumerated output's item list cannot see that list. Modules that want their panel redrawn, or want to print lines to a terminal, have no way to ask from the engine thread without risking allocation or flooding the ring. The base class should cover these needs so such modules work, including in polyphonic voices.

The base class today offers OnDrivenByParameter as an editor-side hook while the graph is built, lane-kernel queries, and RequestMessageBox as the only engine-to-editor request. Nothing lets a generator declare a hidden link to another generator. The marking and group-spreading walks in the container only follow connectors, so the output half of a feedback delay never receives the voice-reached mark or the group from its input half. I want two virtual queries, DownstreamPartner and UpstreamPartner, both returning null by default. The half that takes the signal names its downstream partner and the half that sends it names its upstream one. Each walk then pushes the partner in the same way it pushes a linked generator, and SpreadGroupDownstream keeps its check that the partner sits in the same container. Redirecting connectors would be the other option, but a real connector would imply signal flow the engine does not have.

Voice copies are the awkward case. A partner pointer copied into a clone would still point at the model's other half. So I add OnVoiceCopied, which the container calls on every clone after ConnectClone has run. It receives a lookup from original to clone that returns null when the original was not copied. The delay can then repoint its partner at the clone. For item lists, OnItemList is called per enumerated output plug while the generator is made. It gets the plug's own list text, or the text of the first plug it is connected to when its own is empty.

RequestRefresh has to be sent once and never allocate. An atomic mark is swapped to true, and a call that finds it already set returns false. If the ring refuses the message, the mark is cleared again so a later request can retry. The editor clears the mark once it has taken the refresh. Voice copies all report to the same panel, so a clone must share its model's mark. The member therefore holds an own atomic plus a pointer that normally points to that own atomic, and Clone copies the pointer. The model has to outlive its clones for this to hold, and that still needs a check. RequestPrint sends one line and drops it whole if the ring is full.

Tests should check that the second RequestRefresh returns false until ClearRefreshMark is called. They should check that a refused post leaves the mark clear and that a clone sees its model's mark. They should check that the marks and groups of both walks cross the partner link. Finally, they should check that after copying, each voice's delay halves name each other and not the model's halves.